Saving a document as text can still lose data. If the disk fills, a quota is hit, or a network share only reports an error at the sync or close, the save may look successful and leave a truncated or empty file. A failed save must never damage the existing file.

Right now TextView::writeDocument renders into a buffer and writes the bytes through a QSaveFile. It cancels the write if the write fails and finishes with sdsave::commit(file, error). That helper guards against the final flush failing, which QSaveFile::commit() does not report. But it still depends on QSaveFile, and QSaveFile does not check a sync or a close on its own. Network shares often report problems only at those steps. The shared header now provides sdsave::SaveFile, a QFile that writes to a temporary name next to the target and then flushes, syncs and closes, checking each step before renaming. So this file should use that class too, as the other writers do.

The change is small. I construct sdsave::SaveFile instead of QSaveFile, keep the existing open, errorString and cancelWriting calls, and finish with file.commit(error). The QSaveFile include goes away. I should check that open is still called with WriteOnly, since the class accepts only write-only mode. A test should replace finishCalls() so that sync or close fails, then confirm that writeDocument returns false with a reason and the old file stays unchanged.